A page with many {{TOC}} markers can take far too long to convert and grow without limit. Each marker rebuilds the whole list and is spliced into the growing page one at a time. Nothing stops a document from producing an enormous page. Tables of contents should cost about as much as the page they produce, and they should stay within the document's overall size budget, with a warning when they are dropped. Other fixes are needed too. Odd heading orders and malformed level ranges or base header levels mislead the list. The writer also reaches into cmark-gfm internals it shouldn't depend on.

Right now `tables()` walks `m_tocs` from the back. For each marker it parses the range with `atoi`, builds the nested list from every heading, and calls `m_out.insert` at the recorded offset. Every insert shifts the rest of the page, and every marker rebuilds its list from scratch. A document with thousands of `{{TOC}}` lines and thousands of headings therefore does quadratic work and writes a page that grows as markers times headings, with no limit. I want the page assembled in one forward pass. Each distinct range gets built once and kept in a map keyed by the range string. Before a table goes in, its size is charged to the document's budget. The `Budget` carried on `Document` probably already serves transclusion and variables. A marker that doesn't fit gets nothing, the writer records that, and `writeHtml` adds a warning naming the `Budget::kBytes` limit in MB. To do that, `writeHtml` has to take `Document` non-const, and its callers probably need a look.

Since I'm splitting the list-building into its own function, I'll fix its parsing. `atoi` turns "abc" or "0" into 0, so a bad high bound gives an empty list and a bad low bound lists everything. The range parse should trim each side and read it with `from_chars`. A number is accepted only if it consumes the whole side and falls between 1 and 6; otherwise the default of 1 or 6 stays. `baseheaderlevel` gets the same strict, trimmed read, so " 3 " works and "3x" no longer counts as 3.

There's also a nesting bug. When a heading is shallower than the outermost open list (a "##" before the first "#"), the pop loop stops at one list and that list keeps the deeper level. A later "##" then counts as a sibling instead of nesting under the "#". I'll lower the outermost level to the new heading's level, so what follows nests as it would anywhere else. The closing loop's ternary has identical branches; it can just close `levels.size()` lists.

The other part removes the include of cmark-gfm's internal node header. Two things depend on it: `labelOf` reads `def->as.literal`, and references use `parent_footnote_def`. For the label, the prepass (changing alongside) will repeat the label marker at the start of the definition's text. `labelOf` then takes the leading footnote, citation or glossary fragment from the first text node of the definition's first paragraph, and caches the result per definition, because taking it consumes the text. Caching is also why `labelOf` and `noteKind` stop being const. For a reference, the library gives its number as the literal and moves definitions to the end in that order. So I collect the top-level definitions once, then map a strictly parsed number to `m_definitions[n - 1]`, returning null for 0, anything out of range, or junk.

Definition lists shouldn't be loose or tight as a whole. I'll read a per-item loose mark, which the prepass probably emits when a blank line separates a term from its definition. That mark decides between an inline `<dd>` and block content. The list-level tightness flag goes away.

Tests should cover several things. Many markers over the budget should produce a page without tables and exactly the one warning. Repeated identical ranges should produce identical lists. A "##" before "#" followed by "##" should nest. Ranges like " 2 - 3 " should parse, and "7" should fall back to the defaults. `baseheaderlevel` should accept " 3 " and ignore "3x". Footnotes, citations and glossary entries referenced out of order should still resolve to the right definitions, with glossary numbering preserved.